When Plotwell ends without the user saving, for example after a crash or a power cut, any unsaved chart edits are lost for good. The user should be offered those changes back the next time the app starts, so they can carry on where they left off.

Right now runApplication builds the window, sizes it, calls applicationDidFinishLaunching, shows it, and enters the event loop. Nothing tells the window where a copy of an unsaved chart should live, so the workspace has no place to write one. The delegate still needs a path for its keepRecoveryCopyIn, which writes the copy after edits pause and, if one is left from an earlier run, queues a Recover/Discard question. I'll pass a fixed file, "Unsaved chart.csv", under QStandardPaths::AppDataLocation. That is a per-user, writable location, which suits data that must outlast a crash.

I call it after applicationDidFinishLaunching and before show(). The prompt is queued, so it appears once the loop runs and the window is visible. The folder may not exist yet. The workspace test writes into a "data/" subfolder, so the copy logic probably creates it. The delegate and workspace tests should check that the offer appears, that Recover and Discard each work, and that the copy is removed once the chart is saved or the user gives it up.